The platform headers sit in one flat directory, and X11-specific code is mixed in with the portable event and system-driver code. The ask is to split them into clear subareas: portable event handling apart from the Linux/X11 backend. That way code that needs X, such as these input benchmarks, states it openly, and headless code can start the system layer without X.

Right now this benchmark includes the polled-input, system-driver, Linux system-driver and X display headers from one flat platform directory. StartedDisplay calls StartSystemModule and then asks XDisplayConnection for a display. It skips with an error when none is found. Once the headers split into an events area and an x11 area, the old include paths break. Starting the system module generically probably no longer brings up the X11 driver. The headless game fixture still calls StartSystemModule, so that name is kept for the portable path. Code that really wants X has to call StartLinuxSystemModule, declared in the x11 linux_system header.

So I point the includes at their new homes, add linux_system.h, and switch StartedDisplay to StartLinuxSystemModule. The same swap is needed in the test input window, in the probe's modes and in the new driver tests. The benchmarks must still skip cleanly with no X display, and keep feeding input through to polled input as before.